The spin buttons' arrow glyphs are loaded from the program's bitmap resources by a detour through the display. The resource becomes a device-dependent bitmap and is read back through a screen DC, so the pixels the glyph ends up with can depend on the display's colour depth rather than on the resource. The code also carries its own hand-written BMP writer. The glyphs should hold exactly the pixels stored in the resource, whatever the display. A program whose module lacks the resource should still keep its existing glyph.

Today LoadResourceGlyph calls LoadBitmapA on the module's own handle. That gives a device-dependent HBITMAP, which it wraps in a TGdiObject and sizes with GetObjectA. It then asks GetDIBits, against a TScreenDC, for 32-bit bottom-up pixels. From those it assembles a BMP file byte by byte with the local PutU16 and PutU32 helpers and hands it to TBitmap::SetData. The comment says it plainly: the pixels are "read back" from a device-dependent bitmap. So the colours that reach the glyph have passed through whatever format the screen uses. On a display with fewer colours than the resource, or with a palette, they can come back changed. The glyph is then not the file that was committed.

The cleaner route is to stop going through GDI at all and let the bitmap read the resource's own bytes. TBitmap's LoadFromResourceName, given GetModuleHandleA(nullptr) and the name, does that. I expect it decodes the stored DIB through the framework's BMP decoder rather than converting through a DC, but I want to confirm that in its implementation. I could instead keep LoadBitmapA and request the pixels from a memory DC at a fixed depth. That still starts from a device-dependent copy, though, and it keeps a second BMP writer alive in this file. Dropping the writer also removes PutU16, PutU32 and the vector include.

The edge case that matters is a module without the resource: the glyph must be left as it is. The old code returned early when LoadBitmapA failed. The new call presumably reports a missing resource by throwing EReadError, so I catch exactly that and do nothing. I should check that this is really what LoadFromResourceName throws for a missing name. Otherwise the spin control would start failing in programs that never shipped the arrows. Any other exception, such as a malformed resource, now propagates instead of being silently ignored. The old early returns for a failed GetDIBits or a non-positive size no longer apply, and the decoder's own checks take their place.

For tests, what needs pinning is that the framework's decoder reads the committed spin-button bitmaps, and the other resource bitmaps, to exactly the pixels an independent parser reads from the file. That means the same width and height, and every pixel as 0x00RRGGBB. The same test should check that the committed icons pick their 32 x 32 image with the most bits. The graphics tests can share one set of BMP and ICO builders rather than each carrying its own byte writers.